Saving a new manual workout plan right after sign-in, before the profile and the plans list have loaded, leaves the previously followed plan active next to the new one. Only one plan should ever be active, whenever the user saves.

Today createManualPlan decides which plan to archive from what the controller already holds. That comes from m_currentPlan, which _onPlansSnapshot fills with the first active plan, else the first plan, or from the profile's currentPlanId. Right after sign-in neither snapshot may have arrived yet. The previous plan then looks like none, nothing is archived, and two plans end up active. To fix this I read the stored state instead: the profile document's currentPlanId, and if that is empty, the user_plans query. I apply the same selection rule to the result.

I pull that rule into a static _heldPlan so the live snapshot and the stored read agree. The stored read is a coroutine, _storedActivePlanId. Plans that fail to parse are skipped there, just as the live list skips them.

The test saves from the Session sign-in callback and first checks that the controllers hold nothing yet. It covers two cases: a profile that names p1, and an older plan without a current id. In both, p1 must end up archived, exactly one plan must be active and it must be the new one, and activePlanId must settle on that new plan.